The Sega CD unit mishandles the player's backup memory and the console. The backup file is written to whatever directory the emulator was started from. It is written at the end of every run, even when no BIOS was loaded or nothing changed. A file under that name that is larger than the memory is treated as ours and written over.

The backup should live in the user's data folder, and an old file in the current directory should be moved there once. It should be written only when a BIOS ran and the memory changed, and a file we did not make must never be replaced.

Separately, the console is flooded with a line for every sub-CPU access. A polling BIOS makes it useless, and two of the messages print the data wrongly. An instruction in the last words of program or word memory also fetches operands past the end of the buffer.

Right now the backup path is the bare `kScdBackupFileName`, resolved against the current directory. `WriteBackupFile` writes it through a pid-named temporary every time `ScdStoreBackup` runs. The only guard is `backupWritable`, which goes false when an existing file cannot be read. Nothing compares the memory with what was loaded, nothing checks for a BIOS, and nothing notices a file longer than 64 KiB. I'll keep a resolved `backupPath` in `ScdGlobals` and a copy of the memory as loaded in `backupAtStart`. The store then becomes a byte comparison, skipped when there is no BIOS. Reading reports both a read failure and a file that is too large, and either one clears `backupWritable`. A file left in the current directory is moved with rename. When that fails with EXDEV it falls back to copy-and-remove, so users' saves follow them instead of being silently abandoned.

The tracing in the memory handlers prints on every byte read and every write. The write formats use "%0x4", which prints the value followed by a literal 4. Word reads go untraced, presumably because fetches go through them. Dropping the tracing would hide useful information about which gate-array registers a BIOS touches, since those registers do nothing yet. So I keep full tracing under `debugger.verbose`. Otherwise I report each register once per run, tracked in a `std::bitset<kScdGateRegsSize>`, and accesses outside the register range stay quiet.

Because program and word memory are executed in place, an instruction in the final words reads its extension words beyond the allocation. `kScdFetchSlack` bytes of 0xFF after those buffers make such fetches read as unmapped memory does. The allocations probably need checking to confirm they include the slack.

Tests should point XDG_DATA_HOME into the test directory and reset verbose mode. They should pin down several cases: no write without a BIOS or without a change, and an oversized file left intact. They should also cover migration of a legacy file and a single message per register.